The check that decides whether a file's bytes shrink enough to be worth compressing has its own complete deflate loop. It duplicates the stream setup, input feeding and output counting that the sync-flushed zlib helper in the same file already does, only at compression level 1 instead of 9. Two copies of fiddly zlib handling can drift apart and make the file harder to maintain. The check should reuse the existing compression path with a fast level and keep its current verdict: give up as soon as the output reaches the size threshold.

Right now `shrinksEnough` opens its own `z_stream` at level 1. It feeds the input in chunks of at most 1 << 30 bytes, drains output into a 64 KiB scratch `sink`, and counts `produced`. It returns false once `produced >= limit`, where `limit` is `data.size() - data.size() / 32`, and otherwise finishes with `Z_FINISH`. `deflateSyncFlushed` does nearly the same job. It takes an optional byte `limit` and returns false once the stream would reach it, but it hardcodes level 9 in `deflateInit`. The only real difference is the level, so the second loop has no reason to exist.

I plan to give `deflateSyncFlushed` an `int level` parameter that defaults to 9, so existing callers keep compressing at 9 unchanged. `shrinksEnough` then becomes a call with the same threshold and level 1, writing into a local vector it throws away. I'm also dropping "(level 9)" from the helper's comment, since the level is no longer fixed. I'm choosing this over keeping a counting-only variant. The helper already has the early give-up, and it's where the zlib error handling lives.

There are a few differences I have to accept or verify. The helper ends with a sync flush rather than `Z_FINISH`, so the byte count differs by a few bytes of framing. Against a threshold of roughly 31/32 of the input, that hardly matters. The output is now kept in memory instead of a recycled sink. It can't grow much past the limit before the helper gives up, but that's still roughly the input's size. I need to check how `deflateSyncFlushed` sets `avail_in`: it casts `input.size()` to `uInt` directly, while the old loop chunked at 1 << 30. Very large files need a look there. Empty input gives a limit of 0; the old loop always returned false for it, and I should confirm the helper does too.

Tests should pin a few cases. Highly repetitive data passes and random bytes fail. Callers that rely on the default level still produce the same streams as before, and an empty input is handled consistently.